The toolpath window only shows the path as programmed. Programs that use tool radius compensation are actually cut along an offset path, so the user cannot see where the tool really goes. The window should draw the cut path, keep the programmed contour visible for comparison, and follow tool table changes. The info line should report cut errors and notes for the selected move.

Today the window holds one workpiece layer on the canvas, and the path model carries only the move table and raster. I want the table to become the cut path, with the programmed path kept beside it in the model. A second canvas layer, owned by the window through a unique_ptr and forward-declared as CCutPathLayer in the header, draws the programmed contour. The canvas's single SetLayer call gives way to adding both layers. Because the cut depends on the tools' radii, the build has to take a copy of the tool table, and a tools change from the workpiece layer has to trigger a rebuild in OnToolsChanged. I rebuild rather than patch the existing model.

For the info line I remember the move last clicked. CutNoteText prefers that move when it falls within the block being described, and otherwise falls back to the block's first move that has a note. DropPath must reset clickedMove and clear the layer's model. Tests should check that a tool change gives new radii and that a failed cut reports its error line.